The uninstaller keeps its own private check for whether its windows can be seen: an X display or a chosen Qt platform. The GUI setup code already tests environment variables in the same way when it picks a platform. The check belongs in the GUI layer, where the uninstaller and other callers can share one answer.

Today ChoosePlatform reads DISPLAY by hand. It treats the variable as present only when it is non-null and non-empty, and uses that to choose between "xcb;offscreen" and "offscreen". The uninstall control has its own IsSet helper with the same test, and uses it for DISPLAY or QT_QPA_PLATFORM so it never opens windows that nobody can answer. I plan to move IsSet into the winport file and have ChoosePlatform use it. I will also add a HasDisplay function next to IsGuiThread and declare it in the header with a comment about the offscreen fallback. The uninstaller will then call winport::HasDisplay, and its local helper and cstdlib include can go.

One subtlety: ChoosePlatform returns early when QT_QPA_PLATFORM is set at all, even empty, but HasDisplay needs a non-empty value. That matches the old uninstaller check. Calling HasDisplay after ChoosePlatform has run would be true unless QT_QPA_PLATFORM was already set empty, because that function otherwise sets QT_QPA_PLATFORM. So HasDisplay should probably be called before the application is built, and I need to look at the call order. A test should cover both variables unset or empty giving false, and either one set giving true.